When the game page loads, the between-level messages on the game screen are never set to their designed text. The screen may therefore show blank or leftover captions between levels. Each message should show its intended wording from load onward, with Start still able to swap the second one for VEX.

Right now PageProgram::Load seeds the random generator, creates the field surface and goes straight into LoadGameData. Nothing gives the port's label-3 captions their designed between-level wording. So whatever those labels hold at load time is what appears until Start happens to touch one of them, and Start only changes the second. The rest may never get their text. I want the designed strings to live in one shared table, probably a header alongside the other game code, that Load walks by index and passes to port_.SetLabel3Text. Putting them in the table rather than as literals inside Load keeps them shared with other code such as Start.

I set them before LoadGameData so they are in place even when loading is refused and Refuse returns early. The index is cast to int to match the setter's signature. A test should check that after Load every label-3 index holds its table entry, and that Start's VEX override of the second label still wins afterwards.